When Cancel is clicked or the window closes while a scan is running, the stop does not hold reliably. At the end of the folder walk the run sets itself going again, so a close has to be caught again on every event-loop turn. Also, the run reads the search box through a window interface. Cancel and close should stop the run for good until it ends. Edits to the search text during a run should still reach the run.

Right now RunPacer gets a SearchTextSource, which is the TextList combo, and hands it to ScanRun. The run polls its revision() to learn when the text changed. cancel() calls run_->cancel() directly. Because the walk's end sets ContinueScan again, stopIfClosing() has to re-cancel on every turnEventLoopIfDue() when a close is pending. That is fragile: the stop is state inside the run that the run itself can undo. I'd rather the stop live in the pacer and come back as the answer of the hook. So RunHooks::yield() returns bool, and false stops the run as Cancel does. RunPacer keeps a stopAsked_ flag that cancel() and requestClose() set and run() clears at its start. yield() turns the event loop when due and then returns !stopAsked_. Nothing in the run can re-arm it, so stopIfClosing goes away.

For the search text I'd reverse the direction. The window connects the combo's editTextChanged and currentTextChanged to a new editSearchText slot, and the pacer drops the source from its constructor. editSearchText forwards to ScanRun only while running_, and only when the text differs from the run's current query. That filters the duplicate signal from both connections and ignores idle edits. ScanRun has to honour the yield result and take edits as new revisions; I still need to check each yield call site there.

Tests should pin down several things. A Cancel during or before a yield makes the next yield false. A close at the walk's end still stops the run. A new run starts unstopped. An identical edit causes no new revision.